When the frame runs a modal Qt dialog, the dialog is parented to a bare native child window made just for it, and the Qt widget for that window comes through a raw helper. So that window is not bound to the frame like every other Qt host. Code that walks from a Qt widget up to its host and frame fails for the dialog. The dialog should sit over the active window inside a proper host of the frame. That host should go away once the dialog's loop has ended, and the result and modal state should work as they do now.

Today showdialog takes the active window's hwnd, or the frame's own hwnd when no window is active, and creates a child window of class cls_dclk_noDC that fills that window's client area. It asks winqt::widgetof for a Qt widget on that native window and reparents the dialog onto it with the Qt::Dialog flag and application modality. After the dialog returns it posts WM_CLOSE to the native window. The dialog's parent is therefore a plain widget with no APPLNWIDGET around it. That is the gap: any code that does a dynamic_cast to APPLNWIDGET on a parent widget, or reaches for the frame from it, gets nothing while the dialog is up.

The fix is a small APPLNWIDGET subclass, local to this file, that builds the same native child (same class, same styles, sized to the parent's client rect). It then sets frame to the owner, calls bind on the window and runs oncreatewindow. The dialog is parented to host->getqtwidget() instead of the winqt helper, so the include of winqt.h can go and applnwidget.h comes in. I don't add a new public host type, because only showdialog needs this. If CreateWindowExA fails, the constructor returns early without binding. Whether getqtwidget copes with an unbound host still needs a look.

Teardown changes too. A WM_CLOSE to a bound host is not the right way to end an APPLNWIDGET, and the existing comment warns that the host may still be on the event stack the dialog's loop is leaving. So I use deleteLater, which defers the deletion the same way the post did, but through Qt. The dialog is reparented to nullptr before that, so the dialog survives the host. I'm assuming APPLNWIDGET is a QObject and that destroying it takes its native window with it. That should be confirmed.

The test should run showdialog with a timer that inspects the dialog while its loop is running. The parent should cast to APPLNWIDGET and be a different host from the active one. Its native window should be a child of the active host's hwnd with the same client size. The dialog should be modal, and process.ismodal() should return 1. The timer then calls done(7). After the call, the test checks that showdialog returned 7, modality is back to 0 and the dialog's parent is null. Once deferred deletes are flushed, a QPointer to the host should be null and IsWindow on its hwnd should be false.